The command-line tool can size a pipe and report its methods and its band of speeds, but it cannot show how the pipe behaves on the running engine. We want a gas-dynamic run behind `--waves`. It should cover a range of speeds, probe stations, a cell size, the engine's bore and stroke, and optional CSV traces. Its options should be accepted, checked and refused with clear Italian messages like the others, and they should appear in their own section of the help text.

Today `parseArguments` builds its option list from the output options, the workshop options and `pipeOptionSpecs()`. It then hands the parser to `readPipeOptions` to fill `o.pipe`. `helpText` prints a "Tubo, metodi e fascia di giri" section built from the same pipe specs. The wave options live in their own module, which offers `waveOptionSpecs()` and `readWaveOptions()` filling a `WaveRequest`. Because those specs use the same `PipeOptionSpec` shape, I can register them by concatenating `pipeOptionSpecs() + waveOptionSpecs()` in the loop that already converts pipe specs into `OptionSpec`s. That is simpler than keeping a separate registration path.

Reading comes right after `readPipeOptions`. It follows the same early-return pattern, so a malformed `--rpm-range` or `--probe` yields exit code 2 like any other refused parameter. This assumes `CliOptions` gets a `waves` member, which still needs a look. In the help text I keep the pipe section as it is and add a separate "Onde" section. That section notes that the speeds run in parallel on every processor and that `--waves` turns the model on. The engine-range specs carry help pointers into a static list, so calling `waveOptionSpecs()` twice, once for parsing and once for help, must stay valid. Tests should pin down that `--rpm-range` with a reversed range is refused, that the help lists the wave options under their own heading, and that the pipe options still parse unchanged.